The reader-limit check only works on a finished `KivoText` that holds its text in a std::string. A new path writes plain objects straight into the Python str being built, so it has no `KivoText`. That path still has to report text that is too long or has too many lines, with the same loss and reason.

Today `check_reader_limits` takes a `KivoText&`. It returns early if a loss is already recorded. Otherwise it compares `written.text` against `MAX_TEXT_BYTES` and `exceeds_line_limit`, and sets `written.loss` to a `WriteLoss` with `loss_reason::kLongText` or `kManyLines`. The test and the storing of the result are tied together, so a caller whose text sits in some other buffer can't use it. The writer can now emit into any `Out` that converts to std::string_view, which is probably where the direct-to-str path gets its text.

I'll move the test into a function that takes a std::string_view and returns `std::optional<WriteLoss>`, and declare it in the header. `check_reader_limits` then becomes a thin wrapper that keeps an earlier loss, exactly as before. The order of the checks stays the same: length comes first, and lines are checked only when the length is within the limit. Tests should pin down that the wrapper still leaves an existing loss alone. They should also check an empty view, text just over the byte limit, text just over the line limit, and that the string_view form and the `KivoText` form give the same reason for the same text.